Saving the store should only ever write the intended file inside the store's directory. A leftover or linked file named path + ".tmp" must not be written through, and a name leading out of the directory should fail cleanly with the old file kept.

Today write() puts every non-empty entry into path + ".tmp", keeps the old file's owner and permissions, fsyncs, and renames over path. It returns 1 for an empty name, an incompletely read store, or an unwritable file. The documentation says nothing about what happens if something already sits at the ".tmp" name. The open probably reuses or follows an existing file or link there, so a stale temp file or a link could receive the data. It also says nothing about a name that setfilename turns into a path outside the store's directory.

I plan to remove any stale file or link at the ".tmp" name first and then create it exclusively, so a race fails instead of writing elsewhere. Checking for a link beforehand would leave a gap that exclusive creation does not. setfilename is to give no path for names that lead out of the directory, for example ones containing "..". write() then returns 1 for those. How read() and locking handle such names still needs a look. Tests should cover a leftover ".tmp" file, a link at that name, and an escaping name. The last should return 1 with the old file unchanged.